The key-word test (MatchesKeyWords) is slow when it runs over many words. Each test asks the WordNet library again for definitions and every relation of the word, even when the same forms and answers came up in an earlier test. Scanning a long word list for key words therefore takes far too long. The test should become much faster by not repeating work across tests. Its verdicts must stay exactly those of a fresh search, and it must still be possible to run it the slow way to compare the two.

Today MatchesKeyWords runs Search, and Search does two things under WordNetLock. It fills definitions, senseCount and relationMask from SearchOverview, which calls library.IsDefined and library.FindTheInfo for the word and each base form. It then runs SearchRelations, which calls FindTheInfo for every relation row, part of speech and definition. None of this is kept between calls, so neighbouring words that share base forms cost the same lookups again. AddDefinition also reads PrintedSenseCount from the library right after the lookup, so that count belongs to the last library call and cannot be replayed later.

My plan is to split Search into SearchDefinitions plus SearchRelations, so the key-word test can run only the definitions part. Library calls will go through private IsDefined and FindTheInfo wrappers that consult a LookupMemo once one exists. FindTheInfo will return a LookupMemo::Text that carries the printed sense count with the text, and AddDefinition will take that. The test itself will check glosses first, then walk relation entries per form through FormEntriesHold. It stops at the first entry that holds instead of building every crossRefItem, and I think that is where most of the saving comes from. Because the memo can keep verdicts, and verdicts depend on the key words, I will record memoKeyWords and treat the remembered verdicts as stale when the key words change. I am not caching whole Search results, because relationMask and the sense counts must still come out as the library reports them. After the test, relation entries stay empty. The header comment has to say so.

A rememberLookups flag, true by default, lets a caller run the old path for comparison. The test should compare a remembering interface with a fresh one over a spread of dictionary words and several key-word sets, switching sets and then returning to an earlier one. It should include dog, which is both a noun and a verb, so a form found under more than one part of speech is covered.